Uploads do not survive a restart. If Liftorn exits, or the worker is stopped at shutdown, while uploads are still queued or in flight, those jobs are lost. Their archives are also deleted as stale on the next start. Uploads that fail for good leave no lasting trace the user can act on.

Waiting and failed uploads should instead be remembered across runs and taken up again at start. Failed ones should appear in the history list, where they can be retried or removed, and ordinary deletion should not apply to them. Shutdown must not lose a transfer that was cut off.

At step 9 the startup creates the thumbs folder and then calls RemoveStaleArchives on the data folder right away, before the history database is even loaded. Any archive left over from an earlier run is therefore deleted unconditionally, including the archive of an upload that never finished. At shutdown the completion handler is cleared before uploadQueue->Stop. That ordering means a job the worker completes or abandons during the stop runs with no handler attached. Nothing is recorded anywhere, so the next run knows nothing about that job.

The journal of pending and failed uploads belongs in history.db, because that store already exists and is loaded at step 15 by LoadHistoryList. Restoring therefore has to happen after the history is loaded. I'll build a PendingStore on top of *history and hand it, with the queue, to RestorePendingUploads. That call refills the queue and reports which archives the waiting jobs still name. RemoveStaleArchives then moves from step 9 to this point and takes that set, so it removes only archives no job claims. Cleaning first and restoring afterwards would be the simpler order, but it would destroy exactly the files being restored. Afterwards RefreshUploadCounts brings the counters shown in the UI in line with the restored state.

The queue also needs two more listeners. OnUploadFailedForGood turns a terminal failure into a failed history row. OnUploadQueueChanged keeps the journal and the counts in sync. At shutdown the order flips: Stop runs first, and all three callbacks are cleared only after it. A transfer cut off by the stop then stays in the journal as waiting, and no row is marked done unless its completion was actually recorded. In the history list, HistoryViews gets retry and remove actions for failed rows. DeleteHistoryEntry must ignore rows whose failed flag is set, so those rows are handled only through the new actions.

The journal object has to outlive the worker, which means the cleanup order needs a check. It probably must stay alive at least until Stop returns and the listeners are cleared. I still need to confirm where pendingStore and journal are destroyed relative to uploadQueue.

Tests should cover several cases. An archive named by a waiting job survives startup, while an unnamed one is removed. A job interrupted by Stop comes back as waiting on the next run. A permanent failure produces a failed row that can be retried and removed but not deleted through DeleteHistoryEntry. The counts after a restore match what the journal holds.